The class dialog has no way to find the class's robots. A virtual robot that is running but not linked to any COM port is invisible to the window, and a robot that is linked risks showing up twice. Stale traces are a second problem: a robot that was killed, or a record that names no terminal or a terminal that is gone, should never appear as a robot. The dialog needs one list of the COM ports. Each running robot should appear exactly once, under the COM port that leads to it when one does. Each entry should show its device, its kind and whether it is present now.

Today the robot tool can link a robot to a port with a mapping record, and `ResolvePortDevice` trusts such a record only while the robot stands behind it, refusing with `kRobotGone` otherwise. That covers only robots tied to a port. A robot started without `link_as` leaves nothing a window can find. To send to a whole class, the dialog has to see every running robot.

My plan is for the robot tool to write a presence record for every robot it starts, through `RobotPresence::Create(device, index, error)`. It holds the record while it runs and drops it when the robot ends. The window then asks `RunningRobotDevices()` for the live ones, and `ListClassPorts(ini, found, present)` merges those with the COM ports and the devices found. I don't want to reuse the mapping records for this, because they only exist for robots that were asked to take a port. I also don't want to scan the pseudo-terminals directly, because that cannot tell a robot from any other terminal. A record the robot owns, with a lock that dies with the process, answers "is it still running" even after a kill.

The edge cases decide the design. A killed robot leaves its record behind, but its lock goes with the process, so a record whose lock is free must not count. A record naming `/dev/null` names no pseudo-terminal. A record naming a pts that no longer exists points at nothing. None of these may be listed. A robot whose device is already reached through a COM port, as `com2` is in the ini, must appear under that port and not again as a separate entry. Each entry carries its title, its device, the kind taken from the found devices, and a present flag.

The test in the robot-mapping suite should use a real pseudo-terminal from `posix_openpt`, so the live case is honest. It should create records for that terminal, for a missing pts and for `/dev/null`. It should fork a child that creates a record and leaves with `_exit`, so no destructor removes it and only the lock is lost. `RunningRobotDevices()` must then return exactly the live pts. For the listing, with `com2` mapped to the pts, I expect four entries. COM1 is `/dev/ttyUSB0` with its found kind, the second entry is the pts with "仮想ロボット", then `/dev/ttyS2` and `/dev/ttyUSB3`. Only the last is absent. I'll close the master at the end.

Alongside this, the robot tool's `main` needs to create the presence records after linking and hold them for its lifetime. The new headers need wiring in. I still need to check where the records are stored, and that the test fixture's temp folder isolates them from a real user's records, probably through the same redirection the mapping tests already rely on.